Playing strong, an open hand sometimes settles into a tenpai where one of its waits would complete the shape but not the yaku. Such a draw is a winning tile the hand would have to throw, and it leaves the hand furiten afterwards. For example, 6p-9p beside a chi of 234p is half dead, and so is a shanpon of 中 and 8s. The CPU should never leave such a tenpai while another discard avoids it. That should hold when folding against a riichi too, and when choosing whether to call a fourth meld.

Today `KeepShape` builds `deadWait` only when `yakuInReach`, and only as a tie-breaker. Among the discards at the nearest distance it prefers one that keeps clear of a dead wait, if such a `liveAlternative` exists. For a discard that leaves the hand short of tenpai, it marks the discard dead when `distanceWithout(k) == 0`. This is weak. If a dead-wait tenpai is strictly nearer, it still wins the choice. The folding path, which picks the safest tile, probably never looks at it at all. As a result, the 中/8s shanpon can keep its 8s pair, even when the 1m is exactly as safe.

I want to move the per-kind check into a const helper that takes the counts and fills a `dead` array. For each held kind, it removes one copy, takes `WaitMask`, and tests each wait with `YakuDistance` against the open melds. It also returns whether any discard leaves the hand with no dead wait. `KeepShape` then treats a kind as barred only when it is dead and some live discard exists. That way, a hand with no clean option still discards normally. A closed hand has no melds, so nothing is ever dead there. The nearest-distance search should skip barred kinds instead of breaking ties. The fold choice still needs a look to make sure it honours the same bar among equally safe tiles. The same reasoning applies to calling: a fourth meld that is not already complete leaves a lone tile off the yaku, so `CallAdvances` should refuse it.

The tests should pin down four cases. First, 67p beside a 9s still throws the 9s. Second, 78p throws the 7p. Third, the shanpon breaks its 8s pair. Fourth, with West in riichi after discarding 1m, 8s and 9p, the folding hand throws the 8s rather than the equally safe 1m.